The C++ sources no longer share one layout. Some files wrap long calls and parameter lists near 100 columns while others run to about 120. Trailing comments are set off from code by one space in some places and two in others. Short accessors are written over several lines even though they would fit on one. The aim is to bring the sources into line with the project's formatter settings so that every file reads the same way and later reviews show only real edits. The code must behave exactly as it does now.

In the item reader, every function already does what it should. The only problems are layout. The closing comment on the anonymous namespace has a single space before the slashes. The Fail calls in ReadInt16In, CanHold and CanHoldLines break the QStringLiteral chain with a deep continuation indent. ItemsLeft and LinesLeft are each a single return statement spread over four lines. The style this file is being aligned to uses a wider column limit, two spaces before trailing comments, and short function bodies kept on one line. The reader is one of several files that fall short of it; the replicate-row reader, the baseline helpers and the options dialog tests need the same treatment.

I mean to let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from the configuration again, and a tool pass gives the same result each time it is run. I will check by eye that nothing apart from whitespace and line breaks moves. The message texts and the order of the arg calls must stay the same, because the error strings are probably compared in tests. For the same reason I will make sure the arithmetic in ItemsLeft keeps its rounding: the +1 and the division by 2 stay as they are. The comment columns in the test table of replacement rows will also shift, which is only cosmetic.

No new test is needed, since no behaviour changes. What has to hold is that the code builds unchanged and the existing reader and dialog tests still pass. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again, though whether the project wants that still needs a look.